Indexes written by Free Pascal's TDbf are not covered by any check for umlaut names. TDbf's UPPER() folds Windows-1252, so "Müller" is keyed "MÜLLER", and its plain index keeps the bytes as stored. I want a check that, on a table TDbf builds with both an UPPER(NAME) index and a plain NAME index, our key order matches the order TDbf reads. A prefix search for "mü", "Mü" or "MÜ" should find the first Müller in each index. After we store a change and insert a record, TDbf should still read both indexes in the order we keep. Without this, a wrong key rule would go unnoticed and we could silently corrupt another program's index.

The TDbf fixture already runs a small Free Pascal program against the data directory. It has a dump mode that prints NAME for the live records in the order of tdbf_name.ndx. `tdbfNameOrder()` takes no arguments and is tied to that one index. The NDX side now tells key rules apart: plain, UPPER() folding a-z only, and UPPER() folding Windows-1252. The tests need to show that, against a real TDbf, we choose the Windows-1252 rule for its UPPER index and the plain rule for its plain index. They also need to show that inserts and seeks keep its order.

First I give `tdbfNameOrder` an optional table and index. When the table is empty, no extra arguments go to the program, so the existing callers behave exactly as before. When they are given, the table and index are quoted and appended after "dump". The helper program probably needs matching support for that, and also an "umlaut" mode. That mode creates tdbf_u.dbf with tdbf_u_upper.ndx and tdbf_u_plain.ndx, using names like Müller00, MÜLLER01, Mühlberg candidates and Jäger. I still need to check the Pascal side.

In the test, the UPPER index should have "Müller00" as its first Müller, and the plain index "MÜLLER01". That is because raw "MÜ" (0xDC) sorts before "Mü" (0xFC). For each index I compare `ourNameOrder` with TDbf's order, and then locate each of the three prefixes from `first()`. These prefixes are case variants, so the search has to be case-insensitive in both indexes, including the plain one, where it cannot simply seek on the folded key. This is an edge case worth pinning down. All NAME literals except "Jörgensen" go through `cp()` so that they reach the table as Windows-1252.

Next I mutate the table. I locate "müller00", rename it to "Mühlberg", and post, so the key moves in both indexes. Then I add "Jörgensen". After that, "jä", "JÄGER1", "jö" and "mühl" must still be found, and `verify()` must stay empty. That catches keys inserted under the wrong rule, which the new verify judges against the detected rule. I take our UPPER order, close the table so everything is flushed, and have TDbf dump both indexes. For the plain index I reopen a fresh Table on the plain index, so its order comes from the file and not from cached state.

I am not trying to detect the rule from the expression alone. "upper(name)" says nothing about how umlauts are folded. An a-z-only engine and TDbf use the same expression. So only the keys, or a recorded mark, can tell them apart. The NdxTest cases cover that at the unit level. This fixture pins down the end-to-end claim against a real foreign writer.